The library's init routine does not register the HQ line densifier and line thickener node classes. Slots 64 and 65 in the numbered registration sequence are only placeholder comments. Scenes that use these nodes therefore cannot create them from the type system or read them from files after Lumivar::init(). Both classes should be registered at startup in their reserved positions, like the other HQ line nodes.

Lumivar::init() registers node classes in a fixed order through initOnce<T>(), and each call carries a numbered comment. Slots 61 through 63 are real registrations: SoLineEraser, SoLineManager and SoLineParameterization. Slot 64 is only a comment naming SoLineDensifierHQ, slot 65 only a comment naming SoLineThickenerHQ, and 66 to 68 are also still comments for the output nodes. The two classes now exist, so I need to include their headers and replace those two comments with initOnce calls. I keep them at 64 and 65 so the numbering stays continuous. I leave the output slots as comments because those classes probably are not ready yet.

initOnce is presumably idempotent, so calling init() more than once should be harmless. I still need to check that each new class's initClass() depends only on elements that are already registered before slot 64. For example, SoLineDensityElementHQ and SoLineThicknessElement need to be initialized earlier in the function. A test should call init() and then confirm that both class type IDs are valid and that each node can be created by name.